When one window's handler runs inside another window's wait on the drive link, it inherits and overwrites the waiting caller's failure flags, verify switch, batch state and request operands. A failure in one window can end or corrupt another window's sequence. Each caller's flags should stay its own. Separately, a setting write that went unanswered should still count as something the drive may have done.

Today `run_idle_step` and `wait_for_late_replies` save and restore only `tx_buf` and `tx_len` around code that runs in the middle of another caller's exchange. The shared `DriveLinkState` also holds `verify_replies`, `cmd_fail`, `comm_error`, `tune_error`, `batch_go`, and the param/cmd/block operands, and those are not saved. A timer or click handled inside `wait_until` can set `comm_error`, and the waiting sequence then sees that as its own failure. I'll declare a nested `CallerFlags` struct and an RAII `CallerScope` on `DriveLink`. The scope snapshots these fields, zeroes the four failure and verify flags so the nested handler starts clean, and puts everything back in its destructor. I'm putting it in `wait_until` itself rather than in each wait site. Every nested handler inside a wait passes through there, and the idle step gets its own scope, so the manual copies in the guard wait go away. `run_idle_step` uses a scope too, because it runs outside a wait.

I'm also adding `may_have_acted()` to `ExchangeOutcome`. It is true for every kind except Exception, Refused, InvalidStation and BadRequest. The servo window probably uses it to flag a restore even when a setting write timed out. Tests should check two things. First, a nested handler's `comm_error` never reaches the waiter. Second, an outer `cmd_fail` set before the wait survives it.